Reports exported to PDF go through cairo's PDF surface today. That gives us no control over the file's document information (title, author and so on), and we cannot fully vouch for how outside readers take the output. PDF output should come from the project's own writer, and callers should be able to set the document information fields, given as Windows-1252 text. PostScript and PNG stay on cairo.

DocumentWriter currently creates a cairo PDF or PS surface in Create, sets each page's size per kind in add_page, and closes the surface at the end. For PDF I want our own writer from pdf_out.h, because cairo fills in its own document information and we cannot set Title, Author and the rest. So Impl holds a PdfOut pointer next to the cairo surface. Create opens the PdfOut for DocumentKind::Pdf and returns early. add_page passes the page to it and counts the page only when the writer says it succeeded. The destructor and close() treat either backend as open. set_info forwards a PdfField and its text to the PdfOut, and does nothing for PostScript, which has no such fields. I would rather keep PostScript on cairo than write a second backend. The header comment also needs updating: the clip rule is now "characters whose middle is inside the clip", and the UTF-8 conversion applies only to cairo.

The test should write pages of different sizes into one PDF, each with a text run, a line, a box and the same bitmap. It should check that qpdf accepts the file, that pdfinfo reports the sizes in order and the Windows-1252 title arriving as UTF-8, that MuPDF finds only one image object, and that pdftotext recovers parentheses and backslashes. It should also check that writing to /dev/full returns an error from add_page or close, never a success.